The ODBC connection has no test showing that transactions written as plain SQL text work. Scripts send BEGIN, ROLLBACK and COMMIT TRANSACTION as ordinary statements and expect statements outside a transaction to commit at once. A rolled-back insert must vanish, and committed or lone inserts must be visible to any other connection.

The ODBC tests cover results, several open statements and long text, but nothing checks how the connection treats transaction control sent as text, or whether it runs in autocommit. That matters because scripts written for the server carry their own BEGIN/COMMIT/ROLLBACK TRANSACTION lines instead of calling an API to end transactions. If the connection ever left autocommit off or wrapped work in its own transaction, rows would stay invisible to other sessions, or a ROLLBACK might hit a transaction the script never opened. I could check autocommit through a driver attribute, but the behaviour that counts is what another session sees, so I test that.

The test creates a table, inserts 1 and rolls back, inserts 2 and commits, then inserts 3 outside any transaction. It then opens a second connection on the same database file and selects with ORDER BY, expecting exactly "2|" and "3|". This shows the rollback discarded its row, the commit kept its row, and the bare insert committed by itself. I still need to confirm that the fixture's connection uses dir_ plus "/test.db", so both sessions read the same file.